Read counts are often computed from bytes the device sent, so they can be negative or larger than the caller's buffer. A negative count should read nothing and leave the buffer alone. Reads must never run past the buffer. Readers that chain time budgets also need to know both the budget left and how many bytes arrived.

Today `readLoop` takes a raw pointer and an int `n`, and both `readTimed` and `readUpTo` pass `n` straight through. With a negative `n`, the `got < n` check probably keeps the read from running. But nothing states that, and `n - got` is cast to `size_t` for the span handed to `transport_->read`. So I clamp `n` to zero at the top of `readLoop` and put the reason in a comment. The pointer-plus-count shape also lets a caller claim more room than it has. I add a `readTimed` overload that takes a `std::span<uint8_t>` and sets `n` from the span's size. It caps the size at 1 << 20 before the int cast so the cast cannot overflow. It returns the remaining budget and hands back `got` by reference, so chained readers can see a short part. The existing overloads keep their signatures, and the header needs the new declaration.

The test delivers three bytes and checks these things. `readUpTo` with -5 returns 0 and leaves the buffer's first byte untouched. The span read into a two-byte buffer gets exactly 2 bytes and returns the full budget of 10. Exactly one byte is still waiting.